Sweeping a body against static walls tries every line in the buffer, apart from a cheap bounding-box rejection. In scenes with many walls this costs time on every move of every collider. Callers should be able to optionally pass a spatial index built from the same lines so that only nearby lines are tried. The results must stay exactly the same, and existing callers must keep working unchanged.

Today LineBufferPolygon, LineBufferCircle and LineBufferPoint each walk all of lines._lines. They skip a line when Apart says it is farther than the slack margin from the swept box. That rejection is cheap, but it is still linear in the wall count, and Collider::SweepWalls calls it for every moving body. I want a grid index over the walls that returns the candidate line indices near a box. I'll take it as an optional trailing pointer defaulting to nullptr, so current call sites compile and behave as before. I'm not using a separate overload, because the three sweeps would otherwise each need duplicated loops. A shared helper, ForLinesNear, takes the index or falls back to the full loop, applies Apart in both paths, and stops when the callback returns true.

The subtle part is equivalence. LineBufferPoint promises the first crossed line in buffer order, so the index must hand back each line once, in ascending index order. Otherwise ties would resolve differently. A box outside the grid has to clamp to edge cells rather than miss lines. A stale index, one built from other lines or from a buffer that has since changed, must be detected through something like Covers, and then every line is tried. SweepWalls and CollideWalls need to pass the index through. The randomized comparison test should run both with and without an index, on a grid smaller than the scene. A direct test should cover ordering, de-duplication, clamping, empty queries and staleness.